The day-file benchmark (Cat365, PeriodGrid365, Saturation365) still reaches its fixture through a file-level pointer that main fills in after setup. The benchmark bodies carry a hidden dependency on global state and would dereference null if they ran before that assignment. The benchmark also does not set up the process-wide platform state that the code under test now expects to find at startup. I want the fixture passed explicitly to each benchmark, with no mutable global left in the file. The platform state should be in place before setup runs. Benchmark names, iteration counts, units and the real-time setting must stay as they are so existing results remain comparable.

Today the file declares `Bench* g_bench = nullptr` and three free functions, `readWithCat`, `periodGrid` and `saturation`, that read it. It also has three wrappers registered statically with `BENCHMARK(...)->Iterations(5)->Unit(benchmark::kMillisecond)->UseRealTime()`. main builds a `Bench`, runs `setUp`, assigns the pointer, warms the page cache with one `readWithCat()`, and then hands control to Google Benchmark. Everything works only because the assignment happens before `RunSpecifiedBenchmarks`. Nothing in the types enforces that.

Removing the global means the work functions take the fixture as a parameter: `readWithCat(const Bench&)`, since it only reads `paths`, and `periodGrid(Bench&)` and `saturation(Bench&)`, because those drive `LinesComputation` through `b.lines`. The catch is registration. `BENCHMARK` runs during static initialisation, before main exists, so it cannot see a `Bench` that lives on main's stack. `BENCHMARK_CAPTURE` has the same timing problem. Keeping the macros with a global is exactly what I'm getting rid of. So I'll add a `registerBenchmarks(Bench&)` that calls `benchmark::RegisterBenchmark` with lambdas capturing `b` by reference, and each lambda forwards to `timeMedianPass` with an inner lambda and the matching result field (`catMs`, `gridMs`, `saturationMs`). The names, the count of 5 iterations, the millisecond unit and `UseRealTime` all stay identical. Registration keeps the same order, so filters and output match earlier runs. The sibling benchmarks get the same treatment, so the pattern stays consistent.

Lifetime matters with reference captures. `bench` is a local in main, and it outlives `RunSpecifiedBenchmarks` and `Shutdown`, so the captured references stay valid for every run. I'll register only after `setUp` succeeds. If setup fails, main returns before anything is registered, so no benchmark can touch a half-built fixture. The warm-up read now takes `bench` explicitly and still runs before `Initialize`.

I'll also construct a `PlatformState` at the top of main, right after the `QCoreApplication` and before `Bench` and `setUp`. The other benchmarks now do the same. Some of them also call `setProgramFolder` on it where they previously used the removed `ShellFolders` call. This file never configured a program folder, so I'll only create the object. Whether `LinesComputation` or the file generation in `setUp` needs anything more from it still needs a look. The order matters too: it probably has to exist before any code under test queries platform paths, so it goes first.

To check the change, I'll run the binary and confirm three benchmarks come out under the unchanged names with 5 iterations each. The median fields on `bench` should be filled after the run. A `--benchmark_filter` on a single name should still select it. A forced setup failure should exit with the existing message, without crashing.